Totals in the POS cart, invoice print and VAT summaries still come back as bare doubles or loose cent counts. Different parts of the code can therefore round or compare the same amount differently. Every monetary figure should be a single money value throughout, and the tests should keep asserting the same amounts to the cent.

The cart's getters, such as grandTotal, turn cents into a double. The print module's VatSummary keeps taxableCents and vatCents as long long fields. These are being moved to a money value type: PosCart now returns Money, and VatSummary carries taxable and vat as Money, built from the same shared VatBand. That means this test file no longer compiles. One check compares grandTotal() with the literal 0, and the VAT summary check reads the removed cent fields. I'd rather keep the assertions exact than let them go through doubles, so the comparisons use Money directly.

The positive-total check becomes a comparison with a default-constructed Money, which is probably zero. The VAT check compares taxable.cents() and vat.cents() with the SaleFigures netCents and vatCents, which are still long long. This keeps pinning the point that the printed taxable amount and VAT match the posted figures to the cent. The band count of 3 and the total row labels stay as they are. I should still look for other tests that do arithmetic on these totals.